Two program tests, SystemShutdownIsLoggedBeforeTheStop and FatalSignalsLeaveNumberedReports, start the program without a configuration. The program then looks up its default server on the outside network. These tests should run self-contained, with no dependence on external lookups, so they stay fast and deterministic on any machine.

Right now these two tests build a Program from the test directory with no kestrin.ini. Going by the comment I plan to leave in the test, the program then falls back to a default server and resolves it outside the machine. That makes the tests depend on DNS and network access. They can hang or act differently in sandboxed CI, even though neither test cares about the server. One checks that the system shutdown is logged before systemctl stops the program, and the other checks the numbered fatal-signal reports.

The fix is to write a kestrin.ini through the existing Ini helper that points app0 at 127.0.0.1 on port 1. That is a loopback port that refuses at once, so nothing leaves the host. In the fatal-signal test, I write the file once before the loop. It lives outside Logs, so the remove_all of Logs/started between runs leaves it in place. The test assertions themselves stay the same. Other tests that start Program without a config probably deserve the same look.